The host test kit allocates every buffer it passes to the library, including BSTRs and array and string data, with plain calloc/free. Its IDispatch callbacks also lack the ABI's calling convention. Memory should move across the ABI boundary from either side without an allocator mismatch, and existing callers of AllocBstr and FreeBstr should keep working.

In this file, AllocBstr builds a BSTR by hand. It callocs a four-byte length prefix, the UTF-16 text and a zero terminator, then returns a pointer just past the prefix. FreeBstr steps back four bytes and calls std::free, and it accepts null. The array helpers follow the same pattern with raw calloc/free. That only works while the library frees with the same C runtime. Where the ABI expects a system allocator for BSTRs and output buffers, the library would free kit memory with the wrong one, or the kit would free library memory with the wrong one.

My plan is to move all host allocation into one memory module and have the automation header include it. Callers of AllocBstr and FreeBstr then still compile, and BSTRs and arrays use the same allocator. That beats fixing each calloc call where it stands. The prefix layout, the handling of empty text and the null check in FreeBstr all need to carry over as they are. The static vtable functions in HostAutomationObject and GridControl also need KORVAN_STDCALL so their convention matches what the library calls through. A test should pin down both directions: strings and arrays the kit allocates are freed by the library, and library output is freed by the kit. It should also cover an empty BSTR and FreeBstr(nullptr).